The asymmetric least squares baseline routine allocates a fresh result vector from the penalized solver on every iteration. For long signals or many iterations this churn wastes time and memory. Each iteration should reuse storage, with results unchanged.

Right now, each pass of the loop in asls_baseline calls system.solve(w, y), which returns a new std::vector<double> b_new of length n. After the weights and change are updated, it is moved into b. Moving b avoids a copy, but the old buffer in b is freed, and the next solve allocates again. That is one heap allocation and one free per iteration, up to max_iter. I give the solver an output-parameter overload, solve(w, y, out), that writes into a caller-supplied buffer. That overload still needs to be added to PenalizedLeastSquares, or checked if it exists. Before the loop I allocate b_new once, sized n, and use std::swap(b, b_new) to rotate the two buffers.

The swap leaves stale data in b_new, so the overload must fully overwrite out and must not read from it. It should probably check or resize to n. delta is computed before the swap, so it still compares the new solution with the previous one. The returned baseline stays in b after the swap. A test should show the output and AslsInfo (iterations, convergence flag, last_delta) match the old behaviour on a reference signal. It should also cover the overload writing correctly into a buffer that holds garbage.